The chunk-size line limit lets one byte more onto the wire than the limit says, because the terminating line feed is not counted. A line of exactly the limit, CRLF included, should be accepted and one byte longer refused, matching the other size limits.

Right now feedLine finds the LF, takes everything before it, and rejects only when line.size() + take exceeds limit. The LF itself is never counted. The CR probably stays in the accumulated line, so a chunk-size line of 4097 bytes on the wire passes under kMaxChunkLine of 4096. The fix is to count the LF when one is present in this chunk of input, so a limit of N admits exactly N bytes. This also holds when a line arrives across several Append calls: a line already holding limit bytes, followed by an input that starts with the LF, is now refused. I'm keeping the constant at 4096 and making the check exact, rather than lowering the constant by one, so the number means what it says. I'm also rewording the comment on kMaxChunkLine to say the CRLF is included.

For the test, I'm replacing the single exact-limit check with a table. Each limit is probed at its size and at one byte over: the header section, the chunk-size line, the announced length, the announced chunk, and a body read to the close. The sizes are written as literals rather than read from the parser's constants, so loosening a constant would also fail the test. The chunk-line row is the one that pins down this off-by-one. The test should also still confirm that a Content-Length of exactly the body limit is read through to success.